Saving the status page rewrites every device row from whatever the browser posts, even rows nobody touched. When two people have the page open, one person's save quietly undoes the other's edits. Typed text is stored unchecked: a line break or an overlong entry can damage the settings file, and the user is never told. A save should change only the rows the poster edited. It should leave alone records someone else changed since the page was drawn, and explain any refused text on the page that answers the post.

The device table names its inputs after each row's uidIndex, and a post writes every row back as posted. A page drawn before another person's edit therefore overwrites that edit. The index is also a weak key, because it can shift between drawing and posting. I will suffix the fields with the device code instead. I will keep the editable fields of a row together as one value: the remove, inv, bsc, x10 and ev boxes plus the map, off, location, type, icon and tag texts. From that value I compute a short fingerprint, once from the drawn row and once from the posted fields. If a posted row still carries its page's fingerprint, nothing changed there and I skip it. If the stored record's fingerprint no longer matches what was drawn, someone else changed it, and I refuse the write with a notice. I could compare every field against the stored record directly, but that cannot tell my edit apart from theirs.

Text also needs a check. saveSetting writes values straight into a line-based file, so one shared check will reject control characters and anything past a byte limit: 255 for device fields and 1024 for settings. Filter sources and classes also become settings keys, so they must not hold [ ] = ~ or start with ;. Refusals go into a notices list that is cleared for each request and drawn above the table. The page answering a post carries those notices, so it is never cached. Tests should pin the fingerprint's stability, the newline and length rejections, and that a posted row left unchanged writes nothing.